When a record from the memory pool is freed and then still read or written, nothing reports it: the stale bytes look valid and the fault shows up far away. Under AddressSanitizer, pools that never read freed records should report such use at the point where it happens.

Today MemoryPool hands out chunks from blocks and links freed chunks back into the block's free list. The payload of a freed chunk stays ordinary memory, so ASan sees nothing wrong when stale code touches it. I want to poison free chunk payloads under ASan, but only for pools that opt in. Some pools probably read stale records on purpose, for example a handle whose serial is checked against its record's. Poisoning every pool would break those. So the pool header gets an opt-in setter and a flag, plus a private Poison helper that does nothing unless the flag is set.

The edge cases sit in the allocator paths. A new block's single free chunk gets poisoned. Splitting a chunk has to unpoison the rest chunk's header before writing it. The allocated payload is unpoisoned before it is returned. Free poisons the payload. Reset unpoisons each block's whole payload, rebuilds its first chunk and poisons it again. FreeBlocks unpoisons before operator delete. Chunk headers stay readable. The flag has to be set before Init, since Init probably creates the first block. The object module's group pool is the first pool to opt in. A test should confirm that a read after free on an opted-in pool is reported, and that pools which did not opt in behave as they do now.